The exchange banner loads its pictures from the global archive, and it builds its slide image with no say in where that image's pictures come from. Every drawable is moving to a single media source. The banner should follow, so one source serves all of it.

The banner's helper `optionalPicture` builds an `Image` from `gArchive` and drops it when the result is empty, so a missing shared or not-shared picture becomes a null pointer. The `SlideImage` base is built only from coordinates, frame numbers and the picture ids 912 and 913. Where that base finds those pictures is probably fixed inside it. Other drawables such as `NameDisplay`, `TimeBar`, `SideBar`, `ScoreTable` and `ScreenManager` are changing to `appMedia()`, and `SlideImage` is probably gaining a leading media argument. The banner has to take both steps, or it won't build, or it will read from a different source than the rest of the screen.

I am leaving the empty-picture check in `optionalPicture` as it is. Only the source changes, not the fallback. All the numbers passed to the base stay the same. A test should show that the banner builds and draws with pictures from `appMedia()`, and that it still works when 912/913 or the shared pictures are missing.